The code that ends each generated data record (the "/y" record date, the "/z" record time, the "/r" reception stamp, then "#" and CRLF) is written out by hand in several data generators. The copies can drift apart. Every generator should produce this ending the same way, from one definition, with the output left unchanged.

In WriteYear, after the temperatures, the record gets "/n12,5/d0,75/i0101/m12/o0110/xFF/y" and then a date built with AppendTwo: day, month and year % 100, separated by dots. After that come "/z", a clock computed from s as s/3600, s/60%60 and s%60, then "/r", the same date again, a space, the clock and "#\r\n". AppendRecord and EnsureDayFiles each have their own copy of this same sequence. I am moving it into one inline helper, AppendRecordTimes, in the header that already holds AppendTemperature. It takes day, month, year and second of the day. AppendRecord works with hour, minute and second, so it passes Hour*3600+Minute*60+Second.

I keep the "/y" tag inside the helper, so WriteYear's literal has to stop at "/xFF". If I leave "/y" in the literal, the tag appears twice. The output of every generator should stay byte for byte the same. A test should compare one generated record against a known string, including the two-digit zero padding (for example 05.03.07 00:00:09), the repeated date and clock after "/r", and the CRLF at the end.